Two of our WAD fuzz targets each keep a private copy of the same helper. It computes how many bytes WriteWAD would produce for a document, and they share the same 16 MiB cap above which the write-back round trip is skipped. The copies already differ in their comments, and nothing keeps the formula or the cap in step when the writer's layout changes. I want one shared definition that both fuzzers use, so a change to the written layout or the cap lands in one place and the two targets cannot drift apart.

Today this fuzzer defines its own WrittenSize in an anonymous namespace. It adds the 4-byte version, the 12 four-byte counts, and each array's byteSize() plus MeshData.size(). Next to it sits kMaxRoundTripBytes, set to 16u << 20. The fuzzer returns early when a document would write more than that, and afterwards it requires that the written file is exactly WrittenSize bytes. The other fuzzer carries a textually identical function and the same constant. Large documents are skipped because a short file can claim millions of moveables or static meshes that read as zeros, and writing those back is correct but slow.

I'm moving both into a fuzz header, wad_round_trip.h, under the tarnlow::fuzz namespace. fuzz_support.h already lives there, and Require comes from it. I'm not putting the helper in the WAD library next to WriteWAD. The cap is purely a fuzzing budget, and the size formula is the test's independent expectation of the writer. Keeping it outside the writer means the size check still means something. StoredBytes stays local here because only this fuzzer uses it. I'll call the helper fully qualified rather than adding another using-declaration, which keeps it obvious at each call site that it is shared.

The formula and the cap must stay exactly as they are, so both fuzzers skip and check the same documents as before. The build rules for the fuzz targets probably need a look to make sure the new header is reachable from both. Running both targets over their existing corpora should show no new failures. That confirms the extracted formula still matches what WriteWAD emits.